HTML text set on a text field ignores the field's style sheet and its condenseWhite setting. Today condenseWhite is only stored and read back, and class or tag styles never reach the rendered text. Setting htmlText should render with the sheet's current styles and collapse white space when condenseWhite is on.

Right now TextField::SetHtmlText calls ParseHtml with only the default format and multiline. condense_white sits among the settings that scripts read back but the renderer ignores, and the field has no record of styles at all. So a movie that attaches a style sheet, or sets condenseWhite before assigning htmlText, shows plain text with its white space kept. I want the field to hold a StyleMap next to condense_white and pass both into ParseHtml. I pass a null pointer when the map is empty, so unstyled fields probably parse as they do now. I move condense_white out of the "read back only" group because it will now affect output.

I keep the script-side StyleSheet value out of the text field class. The script layer resolves it into a plain map when htmlText is assigned, whether by the setter or by a bound variable syncing into the field. That means it takes the sheet's styles as they are at that moment. Editing the sheet afterwards does not restyle text already set; re-assigning htmlText does. ParseHtml needs the two new parameters, and StylesOf needs to exist. Tests should cover three things: a class style applying to a span, condenseWhite collapsing runs of white space, and unchanged output with no sheet.